The test helper that builds a sample ledger writes the document's currency, category and line lists directly. The document should own those lists and take its contents in one piece, so that tests stop reaching into its internals and break less when the document's storage changes.

MakeLedger currently creates a CCofferDoc and assigns m_curs, m_cats and m_lines on it one field at a time. It adds a dollar currency to the defaults and pushes a CReceipt built from each SLine before calling Recompute. Elsewhere, tests now read through Lines(), Currencies() and Categories() and amend documents through a CLedgerContent. So this helper is one of the last places that still treats the document's lists as public fields. I will build a CLedgerContent locally, fill its m_curs, m_cats and m_lines exactly as before, and hand it to the document with Load(std::move(content)). Recompute stays right after that.

I could have kept the public members or added setters for each list. Loading the whole content in one call keeps the three lists consistent with each other, because lines refer to currencies and categories by index. I should still check whether Load already recomputes, which would make the later Recompute call redundant, though harmless. Tests that use MakeLedger should give the same balances and descriptions as before.